When the command line is wrong, the lane binary prints only the usage text and exits with status 2. It never says which argument it refused. The usage text does not say what --port takes. Some bad values get through anyway: an empty port value, or one with leading blanks or a plus sign. A mistyped "--port=8080" gets the same bare usage dump as everything else. We want every refusal to name the offending argument and say what was expected. The usage should describe --port. The port value should be read strictly as a whole number from 0 to 65535.

Today main parses the arguments inline. It keeps three booleans and a long for the port. --help prints the usage to stdout and returns 0 as soon as it is met. Every other problem goes through the same two lines: print the usage to stderr, return 2. An unknown flag, a bad port, --port as the last argument and --port without --dev-server all end there. Someone at a lane sees the usage again and has to guess which of their arguments was wrong.

The port is read with strtol, and the only check is that the end pointer lands on the terminating NUL and the value is within 0..65535. That check lets some strings through. An empty argument leaves the end pointer at the start, which is already the NUL, so it silently means port 0. strtol also skips leading whitespace and accepts a sign, so " 80", "+80" and "-0" pass. A trailing --port with nothing after it is not matched by the "--port" branch at all because of the i + 1 < argc guard. It falls into the unknown-argument branch. "--port=8080" is treated the same way, with no hint that the program expects a blank between flag and value.

I want parsing pulled out of main into a function that returns either the parsed options or a sentence saying what is wrong. Then main has one place that prints "varnetica-pos: " plus that sentence, then the usage to stderr, and exits 2. For the port I'll use std::from_chars into a uint16_t. It takes no whitespace and no sign, reports overflow as an error rather than clamping, and gives the end position, so "the whole argument was consumed" is a direct comparison. I'll also reject an empty value explicitly, and requiring the whole string to be consumed handles trailing junk. Holding the port as an optional<uint16_t> replaces the has_port flag and the static_cast. The dev server gets value_or(0), and 0 keeps meaning any free port. The usage text should now say that as well.

The messages share one phrase about what --port takes. I'll keep that phrase in a constant and vary only the ending: "after it" when the value is missing, and the quoted bad value otherwise. For "--port=…" I'll refuse it but show the spelled-out form with the value after a blank. I'd rather not quietly accept the = form, since nothing else on this command line takes that form. --port without --dev-server gets its own sentence.

One behaviour shifts on purpose. --help used to win if it came before a bad argument and lose if it came after. With help recorded as a flag and acted on only after a clean parse, any bad argument now wins regardless of order. That gives exit 2 with the message, and I think that consistency is right. A repeated --port keeps the last value, as before. The string handling no longer needs cstdlib or cstring, and needs charconv, optional, string, variant and cstdint instead.

Tests should pin down each refusal's text and the exit status 2: a missing value, "", " 80", "+80", "-1", "65536", "80x", "--port=80", --port without --dev-server, and an unknown flag. They should check that "0" and "65535" are accepted and passed through. They should check that --help alone exits 0 with the usage on stdout, and that --help together with a bad argument now exits 2.